If the "Tools and Menus" window is open when a different project is loaded, it stays open and keeps the old project's canvas. Any edits then write those stale rows into the newly loaded project. Loading a project should close that window, and the next opening should start fresh from the new project.

Today RegisterToolDesigner only registers a factory with EditorWindows. The factory builds a ToolDesignerWindow over main.Session(). The hub reuses that instance until it is closed. Nothing connects the window to project loading, so a window opened before a load still holds its canvas and rows from the previous project, and saving from it overwrites the new project's tool table. I could make the window reload itself in place. Closing it is simpler, though, and it matches the existing rule that closing discards the window and the next opening loads again.

To do that, RegisterToolDesigner needs the FrmMain, so its signature gains a FrmMain& parameter. I connect to FrmMain::ProjectLoaded and close the QMdiSubWindow returned by windows.Instance(EditorWindowId::ToolsAndMenus), if there is one. The body runs inside Guarded. The capture takes windows by reference, so windows has to outlive main's connection, which the caller in main() probably satisfies. That caller must pass main.

A test should pin down three things. Reopening while the window is open returns the same subwindow. Closing it and reopening loads the window again. Emitting ProjectLoaded leaves no instance.